When a run is stopped, the run host and its process group are killed outright. Anything the run host's library started that has moved out of that group survives the stop. Stopping a run should end the run and everything its library started, wherever those processes ended up.

Today the comments on RunHostProcess describe the design: the run host leads its own process group, which holds whatever its library starts. The run ends when the run host exits, and the whole group goes with it. Stop() kills the run host and its group. That works only while every descendant stays in the group. A child that calls setsid or setpgid, or that is otherwise moved elsewhere, escapes the group kill and keeps running after the run has ended.

The group can't track those processes, so I'm having Stop() ask the run host to end the run and everything its library started before it exits. Killing what is left of the group stays as the backstop. The run host is the one that knows what its library spawned, so it should do the cleanup. Stop() still has to keep the run host from being started if it hasn't started yet. The channel code, and probably the run host itself, need to handle the new stop request. A test should start a child that leaves the group, call Stop(), and check that the child is gone.